The JSON module keeps private copies of UTF-8 validation and encoding even though the project's shared text library offers the same operations. The two copies can drift apart on what counts as malformed input. The JSON code should rely on the shared library, with unchanged behaviour: malformed bytes still become U+FFFD when decoding and \ufffd when quoting, and U+2028/U+2029 stay escaped. Quoting should also be quicker on long, mostly-ASCII strings such as stored tokens and URLs. The closing logic for arrays and objects repeats itself and could be simpler.

Today the anonymous namespace holds `utf8SeqLen` and `appendUTF8`. `utf8SeqLen` rejects overlong forms, surrogates and anything above U+10FFFF. `appendUTF8` is the usual one-to-four-byte encoder. Four places use them. `quoteChar` encodes a printable Latin-1 byte. The `\u` escape path in the decoder appends the decoded rune. The raw-byte branch of `parseString` copies a well-formed sequence, or writes `kReplacement` and skips one byte. `appendQuoted` also relies on `utf8SeqLen`: it writes `\ufffd` for a malformed byte, spots U+2028/U+2029 by matching the three raw bytes E2 80 A8/A9, and copies everything else.

The text library already has a rune decoder and an encoder, so I include "text/text.h" and drop the local copies. Two call shapes are needed. In `parseString` the length-returning form of `text::decodeRune` fits: encoding its result straight back with `text::appendUTF8` gives the same bytes for valid input and U+FFFD for a malformed byte. This only holds if the shared decoder consumes exactly one byte on failure and rejects the same overlongs and surrogates that `utf8SeqLen` did. I need to confirm that in the library, because a decoder that swallowed a whole bad sequence would change the output. In `appendQuoted` the index-advancing form with an `ok` flag suits better. A real U+FFFD in the input then still passes through as raw bytes, while only malformed input becomes `\ufffd`. Comparing the decoded rune with 0x2028/0x2029 is clearer than matching bytes, and `appendU4` produces the same `\u2028`/`\u2029` text.

For speed, `appendQuoted` currently makes a switch decision on every byte. Most input is plain ASCII, so I scan for a run of bytes that are at least 0x20, below 0x80, not a quote or backslash, and not `<`, `>` or `&` when `escapeHTML` is set. The run is appended in one call, and I reserve room for the input plus the two quotes first. Any byte that ends a run is either non-ASCII or one that needs an escape. So the switch's default case can always call `appendU4`: it is only reached by control characters without a short form, and by the three HTML characters when escaping is on. DEL (0x7F) still passes through raw, as it did before. The one-byte cases `\n`, `\r`, `\t`, `\b`, `\f` keep their short forms.

In `parseArray` and `parseObject` the closing code after each element is identical apart from the bracket and the error context. A small `next` helper takes the closing character, sets a `done` flag or consumes a comma and skips space, and both loops become `while (!done)` with a plain `return true` at the end. Handling the empty container with the same flag keeps the loops flat. There is one subtle difference. The old code called `fail("")` when input ended after an element, but `next` passes its context in that case too. I need to check whether `fail` reports end of input on its own regardless of context. If it doesn't, truncated documents would get a different message, and callers such as the stored-login reader pass the decoder's error text straight through.

Nothing else in the file should need to change. Any other user of the removed helpers probably already calls the shared versions, but a quick search is worth doing.

Tests should pin down the edge cases. Overlong and surrogate bytes and a lone continuation byte should decode to U+FFFD one byte at a time. Quoting should give `\ufffd` for malformed input and keep a literal U+FFFD raw. U+2028 and U+2029 should be escaped. `<`, `>` and `&` should be escaped only when asked. Control bytes such as 0x01 should become `\u0001`. A string that ends inside a plain ASCII run should quote correctly, and truncated arrays and objects should fail with the same messages as before.